The sources don't follow one consistent layout. Some short functions are squeezed onto a single line, some lines run past the usual width, and access labels sit flush with the class. Diffs are noisy and the code is harder to scan. Bring everything to one uniform style with no change in behaviour.

In this file the one-line bodies of ProgressBarGauge::SetProgress, ProgressBarGauge::StepIt and NameForDisplay sit on the same line as their signatures. Other functions such as DialogsMessageSink::ShowMessage and TextFromLoader already put the body on its own lines. The same mix appears elsewhere in the project: in the dialogs code and the scene-file checks. I want the formatter to stop allowing short functions on one line, to wrap long lines at a fixed column, and to indent public and private labels by two spaces. Fixing this file by hand would leave the rest drifting.

Here that means only re-breaking the three functions. Their bodies, the comment above StepIt and the includes stay exactly as they are. Other files get the same pass: long declarations such as WriteFixtureSite and long conditions wrap, loop bodies move to their own line, and the class access labels move. No test needs to change. Building and running the existing suite with identical results is the check that only whitespace moved.